The test fixture that publishes a fake release always writes each file's real length as its Size attribute, and it pastes names and URLs into the XML unescaped. That means tests cannot cover a list whose sizes are wrong or missing, as real services sometimes publish. They also cannot cover names with control characters or markup characters, which should be refused whole. I want the fixture to let a test state a file's listed size as any text, or leave the attribute out. Names and URLs should reach the reader exactly as given, so these cases can be tested.

The fixture builds the file list from a vector of Published entries. Each entry gives a name, its bytes, and an optional listed MD5 that defaults to the real digest. The Size attribute is always std::to_string(file.bytes.size()), so no test can hand the updater a list with "0", "-5", "12 KB", a size larger than the file, or no Size at all. The parser is meant to treat all of these as unknown rather than reject the list. FullPathName and DownUrl are concatenated raw. A name holding a newline or tab is normalized by the XML reader into a blank, so a test that means to probe control-character refusal would really be probing a space. A name with '&', '<' or '"' would simply break the document.

I'll add a listedSize string beside listedMd5, with the same convention: empty means "use the real value". Leaving the attribute out needs a value of its own, because an empty string already means "default". A sentinel constant, kNoSize, gives that. It is not a real size text, since any bare text, even "", might be a case worth testing. It also reads clearly at call sites. For escaping I'll write a small helper that encodes '&', '<' and '"' as entity references and every byte below 0x20 or equal to 0x7f as numeric character references, which a reader restores verbatim. Other bytes, including UTF-8 and 0x80 and above, pass through unchanged. The helper applies to the name, the URL and the size text, but not the MD5, which is what the list states.

The served path still comes from the unescaped url, so downloads stay as before. Tests built on this should pin down two things. Files with unknown or overstated sizes still download and verify by digest. A name with an embedded control character is refused with its percent-coded form, and the whole list is refused with it.